A search hit inside an archive goes wrong when an item's own name contains "|". Say an archive holds an item "a|b.txt" next to an item "b.txt" in a folder "a". Their joined result names read alike. "Extract as…" then pulls out the wrong item, or fails because it treats "a" as an inner archive. The extract dialog also offers the wrong file name, and "open containing folder" can miss when the archive's own file name has a "|". Each result should extract, name and locate its own item.

Right now the result commands only ever use Info.Name, the path joined with "|". ExtractResultItem passes that string to ExtractArchivePathToFile. ExtractDialogTitle takes ItemFileName(Info.Name). ContainingFolder uses OuterArchiveFolder(Info.Name). All three re-split that string at every "|", so the separators between archive levels get mixed up with a "|" that is part of an item's name. The scanner now records each hit's path in parts as Info.ItemPath, and the results table stores it and hands it back through GetInfo. The fix is to prefer those parts whenever a row has at least two, and to fall back to the joined name for older or plain rows.

For extraction I call the overload of ExtractArchivePathToFile that takes the vector, so no string split happens. For the offered name I take the last part and cut it after its last "/". A "|" in the name stays in the name, and a real folder still yields only the file name. I put this in one helper, ResultFileName, so the dialog and any other callers agree, and the table's GetName does the same thing. For the containing folder, the first part is the archive's file on disk. I split that with SplitResultName and keep the folder, since its own name may also hold a "|".

The edge case is a row with an ItemPath shorter than two entries. Such rows keep the old paths. A test should use a zip holding both "a|b.txt" and "a/b.txt". It should check that each row offers its own name ("a|b.txt" and "b.txt"), that the containing folder is the zip's folder, and that extracting writes each item's own bytes.